The pixel compressor leaves bytes on the table. Its pixel search tries only a dozen or so earlier places per position, so it misses copies that drawings and photographs repeat whole rows away. The byte-wise re-parse of its result searches shallowly too, and never finds two-byte matches whose third byte differs. Please make the output noticeably smaller for both small and large pictures. Time may grow moderately, but large pictures must stay bounded. When copies cost the same, prefer the longer one. The client's existing expander must still decode the result unchanged.

Today `lz_compress_pixels` builds a `candidates` vector for every pixel position. It holds the fixed `near` distances, up to `CHAIN` (12) places from the coarse hash chain, and up to `EXACT_CHAIN` (16) from the exact one. It then scores each candidate by (17 + squared error) / length and stops early only once a whole exact copy of `MAX_PIXELS` is in hand. After that, for drawings or when there is no tolerance, `lz_parse` re-parses the copied picture byte-wise. Its chain depth is min(256, max(32, 128·128·256/n)). Its match finder hashes three-byte prefixes and also checks distances 1 and 2.

The losses come from search depth. Twelve or sixteen places rarely reach back a full row, so repeated rows go unfound. The byte-wise parse has a separate blind spot. A two-byte match costs 17 bits against 18 for two literals, so it still saves a bit. But a pair whose following byte differs hashes into a different three-byte chain and is never seen unless it sits at distance 1 or 2.

For the pixel search, I'll scale both chains by picture size: min(1024, max(128, 2^24/n)). A picture of up to 128×128 pixels gets 1024 places, and larger ones taper down to a floor of 128. This keeps time bounded where n is large. I'll scale the byte-wise depth the same way: min(4096, max(256, 128·128·4096/n)). For small pictures that walks the whole 4095 window. Raising the constants alone would multiply the cost, so the scoring also has to get cheaper. I'll drop the `candidates` vector and score each distance as it is met, in a `consider` lambda. The `met` token still guarantees each distance is tried once per position. The walks stop as soon as a whole exact copy exists, rather than after collecting everything.

Inside the scoring loop, error only grows and length is at most `MAX_PIXELS`. So once 17 + err exceeds best_cost · MAX_PIXELS, no extension can win, and I can return. The comparison is strict, which matters because ties will now prefer the longer copy. A cost-equal, longer copy must not be pruned. The tie-break itself gives the byte-wise parse fewer, longer tokens to join. The header comment in the other file should say this too.

For `lz_parse` I'll add a small table holding the last place of each two-byte pair, keyed by a hash. I'll consult it only when the chains found nothing of length two or more. Because the key is hashed, I must compare the two bytes themselves, and I must check that the distance is within `WINDOW`. The table is updated after the search at position i, so the place found is always strictly earlier and the distance is at least 1. The read of in[c + 1] stays in range because c < i and i + 1 < n. Places inside the literal prefix are still recorded and may serve as sources, just as the chains allow. The comment above the function and the one about the byte-wise search depth both need rewording.

Tests should round-trip pictures of several sizes through the plain expander. These include sizes below and above 128×128, plus exact and tolerant modes. Tolerant output must still obey the allowances. Another test should pin that the output is never larger than before on a fixed set of sample images. I also want a case that must produce a two-byte match at a distance other than 1 or 2. Finally, a case with two equal-cost copies of different lengths should check that the longer one is chosen.